Changing the fixed column or row count on the grid only re-lays out the grid. The current cell, the selection and the scroll position stay where they were. They can end up inside the fixed area or somewhere unexpected. Like the classic grid, a new fixed count should reset the grid to the first scrolled cell, with the selection and the view there.

Today SetFixedCols and SetFixedRows return early when nothing changes. Otherwise they pass the new count to geo_.Horz or geo_.Vert and call LayoutChanged. They do not touch current_, anchor_ or the top-left scroll position. So after the fixed area grows, the focused cell can sit inside it, and after it shrinks the view can start past columns that should now scroll. I want both setters to move the current cell and the anchor to (FixedCols(), FixedRows()) and scroll the top-left there.

Both setters need the same steps, so I'll share them in one private helper declared in the header. It has to capture Selection() before moving and then call SelectionMoved with the old rectangle. That way repainting and notification go through the usual path rather than a raw assignment.

The helper runs after LayoutChanged, so it sees the updated fixed counts. The early return means setting the same value keeps the current selection.

A test should change each count and check that the current cell, the collapsed selection and the top-left all equal the first non-fixed cell.